The pattern matcher compares a pattern against the board many squares at a time, but the tests only check a few squares on hand-built boards. A fault that touches one position in the board image, or that lets the two bytes stored after each square's code affect the result, would go unnoticed. I want a test that checks the one-square matching rule at every square of the image, for a wide range of codes.

Today the PatternMatches tests build boards with BoardWith and a handful of named squares, so they show the wildcard rule but cover only a few positions. Each cell holds a code followed by two more bytes, and only the code should matter. The rule itself is simple. kNotImportant matches anything. An equal code matches. kAnyComputerPiece matches c or C, and kAnyPlayerPiece matches p or P. Anything else fails. Because patterns are compared in blocks of squares, the risks are position-dependent. A square near the end of the image, or one straddling a block, could be skipped or misread, and the trailing bytes could leak into the comparison. Checking a few squares cannot catch either fault.

So I am writing the rule as a small lambda and checking it exhaustively. The test fills a pattern with kNotImportant everywhere. It gives every cell's trailing bytes deliberately different values in the pattern and on the board, so any comparison that includes them breaks. It fills the board with a rotating mix of codes so the other squares are not uniform. Then, for each square, it sets one pattern code and one board code from a list that includes both extremes, -128 and 127, as well as small values around zero. It asserts the result equals the lambda. I use ASSERT_EQ with a message naming the cell and both codes, so the first mismatch stops the test and says exactly where. The loop is cells × 12 × 12 cases, which is cheap enough to keep.